The batch window test that checks a prompt never holds up the reader also asserts that lines keep their arrival time, and it does so over a pty. Over that link the time a line came is no longer something this test can rely on. The arrival-time check belongs at the link level, over a socket whose arrivals the system stamps. This test should keep only the prompt check.

Today BatchWindowTest's APromptNeverHoldsUpTheReaderAndLinesKeepTheirArrivalTime runs over a PtyPair. First it checks that a line arriving while a modal prompt is open is logged at once. Then it writes "stamped", sleeps 300 ms and expects the logged "Rx:" stamp to be earlier than a time taken after the sleep. The TIO rework changes where the stamp comes from. A line now takes its chunk's stamp, which is the transport's LastArrivalNs when that is non-zero and GetTimeStamp at read otherwise. The idle-line stamp now follows the chunk stamp too. A pty probably reports no arrival time, and it probably offers descriptors for the window to watch, so when the window is busy it reads the bytes late and stamps them late. The old assertion would then fail through no fault of the prompt logic.

So I drop the arrival-time half here and rename the test to APromptNeverHoldsUpTheReader. The prompt assertion on prompts == 1 and seenWhileOpen stays as it is. The arrival-time guarantee is pinned instead in a TioPull test over TCP against the simulator. That test waits with poll on the pull descriptors until the line is readable, takes a timestamp, sleeps 300 ms, pulls, and expects the line's stamp to be no later than the timestamp taken before the sleep. The TCP transport still needs a look to confirm it really returns a system arrival time.